The menu's network-game handling is tied to the whole Game object. NetworkSession holds a Game& and reaches into its public raceClient member. Game also carries pass-through methods that exist only for that caller: joinSession by index, startEnumSessions, stopEnumSessions and a static applicationGuid. It exposes frameTimer, automaticTransmission and networkSession as public members that nothing outside should touch. I want the network session to depend only on the few operations it needs, the needless forwarders gone, and those members private to Game, with menu network behaviour unchanged.

Right now NetworkSession is built with a Game& and calls game.startClient, game.startEnumSessions, game.stopEnumSessions, game.startServer and game.joinSessionAt. It also reads game.raceClient directly to list sessions, begin joins and poll joinState. Because of that, Game keeps a block of public methods whose only purpose is to forward to raceClient with a null check. One of them, joinSession(int), has no caller I know of, since listed joins go through beginJoinListed and call raceClient->beginJoin. Also public and unused by others: frameTimer, automaticTransmission and the networkSession pointer itself. The real need is narrow: start and stop the client, start and stop the server, and get the current client.

I'll introduce a small SessionPeers interface with startClient, stopClient, startServer, stopServer and a sessionClient() accessor. Game inherits it privately, so only code that is handed a SessionPeers& sees it, and sessionClient() stays a private override returning raceClient.get(). The constructor has to hand over a SessionPeers& explicitly: the private base isn't visible to NetworkSession, and the static_cast happens inside Game, where the base is accessible. I chose this over simply passing RaceClient* into NetworkSession. The client is created and torn down lazily by startClient/stopClient, so a pointer captured at construction would go stale. NetworkSession has to ask for the client each time, and its private client() helper does exactly that.

NetworkSession then does the enumeration and the loopback join itself, against the client it gets back. Every use must tolerate a null client. Enumeration is skipped when the client is null. endSearch then reports zero sessions. Joins become Failed, or joined(-1) when hosting. beginHost used to log through Game::joinSessionAt, so I'll keep an equivalent trace line there so logs stay readable. The forwarders startEnumSessions, stopEnumSessions and joinSession are deleted from Game. So is applicationGuid, which probably has no remaining caller, though that still needs a grep. Game::joinSessionAt stays public for other callers. frameTimer, automaticTransmission and networkSession move to the private section. Anything outside Game that touched them has to be checked.

Tests should pin down the behaviour with a fake SessionPeers. With no client, beginSearch and endSearch yield an empty list, beginJoinListed and beginJoinInternet end in Failed, and beginHost reports failure. With a client, beginHost starts the server before the client and joins on 127.0.0.1.